The hazard tests (bulb, hazard factory, saucer, squad-versus-enemies, recruit impostor) build level objects with bare numeric property keys such as 5, 52, 61 and 1. A reader has to remember that 5 is starting health, 52 is the input trigger, 61 is the bulb's lit state and 1 is the money a money trigger needs. That makes the tests hard to read and easy to get wrong when someone adds a case. The tests should name each property, so that the meaning of each fixture is clear on sight. Test behaviour must stay exactly the same.

These tests build level objects with `placed(type, id, position, properties)`, and the properties are pairs of a raw integer key and a string value. In this file the keys are 5 for a hazard's starting health, 61 for a bulb's placed lit state, 52 for the trigger a bulb follows, and 1 for the money a money trigger needs. The test cases work, but the numbers carry no meaning. The bulb test even needs a comment ("Property 52 names a mark") to explain one of them.

The project probably already has named keys in `game/world/levels/property_key.h`, as a `PropertyKey` enumeration with entries like StartingHealth, Lit, InputTrigger and MoneyNeeded. The sibling test files are moving to the same names: saucer uses Golden, the laser fence uses FirstPartnerTurret, and the impostor uses WalkSpeed, CastId, PathMark and HideTrigger. So I include that header and replace each literal with its name. I won't add a local alias or a helper in the test. The header is the single source of truth, and matching it keeps the tests in step if a numbering ever changes.

The risk is a wrong mapping. Each name must resolve to the same value the literal had: StartingHealth to 5, Lit to 61, InputTrigger to 52 and MoneyNeeded to 1. I still need to check this against the enum. I also need `ObjectProperty` to accept a `PropertyKey` in brace initialisation. If the enum is scoped and the key field is an integer, that could fail to compile, so the type of `ObjectProperty`'s key field needs a look. The "Property 52" comment can stay for now, though it now refers to a number the reader no longer sees. Some longer calls need rewrapping to fit the line limit.

No new test is needed, because the point is that behaviour stays identical. The existing assertions already pin it down. The bulb still keeps its placed state when its trigger names a mark, it follows its money trigger on and off, and the factory still builds each hazard with health "2". If these pass unchanged after the swap, the names map to the right keys.